Today a run always ends with the label "Klart", even when no keying byte reached the serial port or no tone sounded. Users should see at the run's end whether keying failed partly or wholly, or the tone stayed silent, and why.

At present write_keying_byte throws away the result of the serial write. keyed_tone also returns NotStarted or NoSound without recording a reason. So once send_message finishes, test_run and counted_run have no way to tell a clean run from a silent one, and they place "Klart" unconditionally. The App struct in this file has nowhere to keep such facts. I add a RunReport to App that counts the keying bytes that went out and those that could not, counts the tones that played, and keeps the latest reason for each kind of failure. I prefer this to aborting on the first failed write because keying should go on after a failure. Only the end label reports the trouble.

parameter_read resets the report, so every run starts clean. The end label needs three cases. If nothing sounded and there is a reason, the run counts as not sent. If some bytes were missed, it counts as not keyed when none went out, otherwise as partly keyed. Otherwise it shows plain "Klart". port_trouble turns port faults into words. A dropped connection is told apart from a port that failed to open. The same App also gains escape_after_box, so the Escape that closes a message box ends nothing.

Tests should pin down each end label. They should use a denied port, an unplugged device, and failing audio or make_sound. They should also check that a second run does not inherit the first run's report.